Some source files no longer match the output of the project's code formatter under its current settings. The lambda dispatch in PlanesToPixels, the Bayer branch of ConvertPackPixelToPlanar, and the DemosaicSimple declaration in a header are wrapped in a different way from what the formatter now produces. These files should be brought into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today PlanesToPixels breaks the DispatchSampleSize call onto its own line after `const bool handled =`. That pushes the lambda body one indent level deeper than it needs to be. In ConvertPackPixelToPlanar, the ConvertRawToPlanarRaw call inside Delegated is split after the QRect argument and aligned under the opening parenthesis. The DemosaicSimple declaration in the header is split after `rect`. All three look like wrapping for a narrower line limit than the formatter now uses. With the wider limit, the formatter keeps the whole `DispatchSampleSize<1, 2>(..., [&](auto tag) {` opener on one line. It puts the full ConvertRawToPlanarRaw call on a single continuation line after `Delegated(`. It moves `SxImageBuf& dst` up onto the first line of the declaration.

I plan to run the formatter and accept its output rather than hand-edit. Hand-edited wrapping would drift again the next time someone formats the file. Nothing semantic changes: the loop over k from 0 to 2, the ChannelIndexLogicalToPhysical mapping, the `handled ? eStatusOk : eStatusUnsupported` result and every branch condition stay the same. Other files probably have the same stale wrapping, so I'll check them in the same pass. No new test is needed beyond a clean build, the existing tests still passing, and the format check reporting no differences.